The fuzz seed corpus for the camcorder clip and recording-SEI harnesses only holds streams in the builder's default picture coding. The recording-SEI harness now also reads each stream's parameter sets and first slice header, the way the stream's clock reads them. Without seeds that carry other codings, the fuzzer starts with no examples of field pictures, MBAFF frames or a sequence parameter set with scaling lists. It may never reach those parsing paths. The corpus should include built streams in each of these codings, and the existing seeds should stay unchanged.

Today `CamcorderStream` takes a frame count and `fieldCoded`, and fills `CamcorderClipOptions` with Sony-like entries. It never sets the clip's video coding, so every generated seed, in both `ClipSeeds` and `RecordingSeiSeeds`, uses one coding. Real AVCHD material differs. The benchmark's camera shapes already describe 1080/50i recorded in field pictures. Parsing those sequence parameter sets and slice headers takes branches the default stream never reaches. With the harness now feeding the start of the elementary stream through `ReadPictureCoding`, the seeds should cover those branches.

The smallest step is an optional `VideoCoding` argument on `CamcorderStream` that defaults to `std::nullopt` and goes straight into `options.coding`. Existing calls then build exactly what they built before. I'd rather pass a coding than copy the option setup for each variant. `CodingAt(rate, Scanning)` already produces a coding from a rate and a scanning mode. For `ClipSeeds` I want a 25 Hz field-picture stream and a 29.97 Hz MBAFF stream, each 8 frames long. For `RecordingSeiSeeds` I want a 29.97p progressive stream with `scalingLists` set, since scaling lists are the heaviest part of a sequence parameter set to parse. A small helper builds that coding. I leave `fieldCoded` false in all three. How `fieldCoded` interacts with a field-picture coding still needs a look at the builder.

Each variant is a new name in the seed map, so existing seeds keep their names and bytes. What the seeds should pin down is that the builder emits valid streams in these codings, and that the harness reads each one through the full path without tripping. That path covers the parameter sets, the first slice header and the recording SEI search. A quick run of the harness over the new seeds should show the field-picture, MBAFF and scaling-list branches being reached.